Today the lobby server accepts every connection it can, with no limit per remote address and no overall ceiling. One host can open many connections and hold them without logging in, and the server can run out of file descriptors. When that happens, waiting clients sit in the backlog with no answer while the accept loop retries. I want connections over a per-address limit, or over the server's capacity, to be refused at once with a readable error line. I also want an operator-set login time to be enforced promptly. Addresses given with `--exempt` should skip the per-address limits, which load testing from 127.0.0.1 needs.

Right now `accept()` takes whatever arrives. On any error it logs and retries after 200 ms, and the comment there admits this is usually descriptor exhaustion. Nothing limits how many sessions exist or how many come from one address. The login timeout lives in `tick()`. It closes a session that is neither logged in nor pending once it passes the larger of `kLoginTime` (30 s) and three ping intervals. That makes the deadline depend on the ping setting and on tick granularity. A session whose login is still pending is skipped by that check altogether.

The underlying problem is that connections cost descriptors and nothing controls who spends them. A single address that opens sockets and never logs in can hold them for at least 30 seconds each. Once the process reaches its descriptor limit, accept keeps failing and every later client waits unserved in the kernel backlog. I want refusals to happen above that level, with a reason the client can show.

I will keep an `AddressCount` per address with `total` and `newcomers`, where newcomers are connections not yet logged in. I check both against the configured limits before creating a `Session`, and skip the check for exempt addresses. `completeLogin` clears the session's `newcomer` flag and decrements newcomers. `sessionClosed` decrements total, and decrements newcomers too if the flag is still set, then erases the entry once total reaches zero. Because `operator[]` creates an entry even for a refused first connection, a refusal must erase it when total is zero. Connections whose peer address could not be read are all counted under "?"; that is crude but bounded.

For the overall ceiling I read `RLIMIT_NOFILE` and cap sessions at the limit minus 64 reserved descriptors. When the limit is too small for that, I use half of it instead. The reserve covers the database, the signal pipe, the event loop and a listener restart. A full or over-limit connection gets a single non-blocking send of the error line, with MSG_DONTWAIT and MSG_NOSIGNAL, and then a write shutdown. I avoid queueing through a session because a refused client must not cost buffers or timers. For real exhaustion (EMFILE, or ENFILE in generic category) I hold one spare descriptor open on /dev/null. I close it, `accept4` one client, refuse it, and reopen the spare. If that fails, I fall back to the existing retry timer. The destructor closes the spare.

I am moving the login deadline out of `tick()` into a per-session timer, armed after `start()` with the configured login time. If it fires while a login check is still pending, it re-arms for `kLoginCheckGrace` rather than cutting off a password being hashed. The timer's handler holds `shared_from_this()`, so `close()` must cancel it, and `completeLogin` cancels it as well. The header needs the new members, `ClientSession` needs the timer and the `newcomer` flag, and the options need the login time, the two per-address limits and the exempt list. Option parsing still needs a look. The load tester passes `--exempt 127.0.0.1`, since all its clients share that address.

Tests should check several things. A connection over the per-address total, or over the newcomer limit, receives the "Too many connections" line and is closed. Logging in frees a newcomer slot. Counts return to zero and the map entry disappears after disconnects. Exempt addresses are never limited. A client that sends no login is closed with "No login arrived in time." close to the configured time, and a pending login is not cut off.